The batch pool lets a slot share a fixed set of windows with idle threads, but only once all of them are known. An owner that computes its windows one after another cannot hand out the ready ones while it prepares the rest. A window also cannot split its own work with an idle thread. And when a run is slow there is no way to tell where threads spent their time waiting. I want early hand-out of windows, a two-way split inside a window, and per-kind wait totals, each with failures reported in order.

Today the pool runs each slot's job on some thread, and a slot can call shareWindows with a count and a window_job so that helpers take windows. The existing tests check that shared windows run once, and that a window's failure reaches its owner only after every window has ended. That model assumes the owner knows every window before anything starts. In our callers the owner produces windows in order, so helpers sit idle until the last one is ready. The pool also keeps no record of where its waiting goes, which makes slow batches hard to explain.

I plan three additions, and the tests should come first. The first is a share object built on the pool, the slot, a window count and the job. The owner calls release(n) to let windows below n be taken and finish() when it is done. If the owner leaves without calling finish, say because it threw between two steps, the destructor must stop handing out windows and wait for the ones already taken. Otherwise a helper could still be running a window of a slot whose owner has unwound. I prefer this to widening shareWindows with a callback, because the owner's own control flow, including exceptions, then decides how far the release goes.

The test for this runs with 1 and 3 threads and 4 slots of 12 windows. Slot 3 breaks at window 6, so it never releases window 6 or any window after it. Slots 0 to 2 must run every window exactly once. Windows 6 and later of slot 3 must never run, while the earlier ones run at most once, since the owner may have taken nothing itself. A counter of windows that run after the failed owner has set its flag must stay at 0. The 50 microsecond sleep per window makes sure helpers really overlap with the owner.

The second addition is forkJoin(first, second), called from inside a window. The first half runs on the forking thread with helper -1. The second half may be taken by another pool thread, which gets its own number, or run inline. I check that the helper number is non-negative exactly when the thread differs from the forker, and that it stays below the thread count. Each half must run once per batch over 20 batches, in every shape. For failures the first half must win when both throw. When only the second half throws, the failure must still come back through the window ordering: with 4 windows the error expected is "second half of 0", because window 0's failure is the earliest. Each thread needs its own fork state, sized by n_threads.

The third addition is accounting. clocks() returns spin and sleep totals, a batch count, and waited[] split by kind, including a tail kind for a thread that has finished its slot while others hold the batch up. The test holds slot 1 for 20 ms over 3 batches on 2 threads. It then expects the kinds to sum to spin plus sleep within 1e-6, the tail wait to exceed 0.01, and the batch count to be exactly 3. Every wait must therefore be sorted into exactly one kind, with no gaps.

Elsewhere I want one place that reads environment variables, for a forced thread count and for printing stats. I also want a portable spinPause for ARM and other targets, and a shorter comment on spin_time. I still need to check that the destructor of an unfinished share cannot deadlock when the pool has only one thread.